Several tests read through optional results of lookups such as `store.find(handle)` without first checking that anything was found. If a lookup comes back empty, the test dereferences nothing and crashes the whole run instead of failing cleanly. Each test should fail with a message saying which thing was missing, and the rest of the suite should keep running.

In the refusal test `LeavesAStoredEffectAsItWas`, the effect is created and `before` takes `store.find(handle)`. Then `store.find(handle)->parameters()` and `->flags()` are called, and they are compared with `before->parameters()` and `before->flags()`. None of these optionals is checked. A refusal that wrongly erased the effect, or a create that never stored it, would be undefined behaviour rather than a readable failure. I fix `before` by asserting it right after the lookup, because everything after it depends on it.

The later lookups go through the shared `present` helper from tests/common/Present.hpp, with a label such as "the effect of the handle". The other test files use the same helper, so missing values are reported the same way everywhere. I keep these checks as `EXPECT_EQ` so the rest of the test still runs. I expect `present` fails the test with the label and does not crash, but I still need to check how it handles an empty value.